Many test fixtures each build their own scratch folder in the system temp directory, repeating the same naming and setup code. They also differ in small ways. Some don't empty a stale folder left over from an earlier run. One keys the name on gtest's random seed instead of the process id. I want one consistent, fresh, per-test folder everywhere.

Today about ten fixtures repeat the same SetUp logic: temp_directory_path, a prefix, the pid, and the current test's name. Most of them also call remove_all and create_directories. The regexpr dictionary and regexpr log fixtures only create the folder, so leftovers from a crashed earlier run can leak into a test. The encoding-detection fixture uses random_seed() where the others use getpid(), so parallel processes sharing a seed could collide. The shared header of small file helpers is the natural home for one inline helper that takes only the prefix. It wipes the folder, recreates it, and returns the path. Each fixture keeps its own prefix, so folder names stay recognisable.

The helper needs gtest for current_test_info and unistd.h for getpid. The header should include both itself. The test files that only pulled in unistd.h for this can then drop it, and those that didn't include the header yet need to add it. TearDown stays as each fixture has it. That includes the text file fixture, which restores permissions before deleting. The helper only works inside a running test, since current_test_info is null otherwise. That is acceptable because it is only called from SetUp. Existing fixture tests cover it. A useful pin would be a test that plants a stray file in the expected folder and checks it is gone after SetUp.